The direct evaluator and the translated-line path should give the same answers and the same errors for the same script, but today they can drift apart. When a string is joined, the left text is not counted against the run's memory limit while the right operand is worked out. So a nested join or other text built on the right can get past the limit and only be caught later, if at all. Division, integer division and remainder are also written separately in each path. The edge cases should behave the same either way a line runs.

In `EvalArithmetic`, a join with a string on the left keeps `left.text` while it fetches and evaluates the right operand. Only afterwards does it ask `m_Memory.Fits(left.text.size() + rightSize)`. Any memory check made while the right side is being evaluated, such as a nested join or a function that builds text, sees a budget that ignores the left text. The translated `AppendToTarget` has the same shape: it evaluates the tail first and then checks `held + tail->size()`. Both paths can therefore let intermediate text exceed the limit.

I want the left text counted for the whole time it is held. A scoped pending reservation on `m_Memory` does this. It is taken just before the right operand is fetched, and it is released on every exit, including the early returns for a missing operand, a type mismatch or an evaluation error. With the left size already counted, the final check only needs the right side's size, whether that is the formatted number from `FormatFixed18` or `m_TokenText`. I could instead add the left size by hand to every nested check, but that would spread to every place that allocates text and would still leak on error paths. The translated path has to take the same reservation around its tail evaluation, or the two paths would still report out of memory at different points.

The arithmetic has the same kind of problem. `ApplyProduct` has its own `TruncateToInt64`, which rejects -2^63 and anything beyond the 64-bit range. It also has an inline zero-divisor rule and a remainder taken on magnitudes. The translated side repeats this in `WholeParts` and `WholeResult`. I'll move real division, the whole-operand conversion, the integer quotient and the remainder into helpers that both paths call. Each helper should reproduce today's results so that nothing visible changes: 0 for a zero divisor, and the remainder of the magnitudes. The "Number out of range for integer operation" error stays in the evaluator. The translated path keeps its 32-bit fast path and hands wider values to the shared code.

Tests should pin down several cases, each run both through the evaluator and as a translated line:
- A join whose right side builds text near the limit reports out of memory in both modes.
- After that error, memory is back where it started and the next statement is not starved.
- Division by zero, and integer division and remainder with negative or very large operands, give identical results.
- -2^63 is reported out of range.